Some lines in this source file don't match the project's formatter style. The continuation of a ternary in finishField is misaligned, and a guard in writeRecords runs past the column limit. Bring the file into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

Two spots in this file drift from what the formatter produces. In finishField, the kSqlChar branch picks between trimBlanks and trimCharacter with a ternary, and the second operand's colon doesn't line up under the question mark. In the writeRecords lambda, the early-return guard sits on one line that is too long for the column limit. That guard returns kStatusOk when the field is empty, is null text, or is fast text that fastTextIsFinal accepts. The fix is purely whitespace: realign the colon and move the return onto its own indented line. Logic, conditions and the null-text comment all stay exactly as they are.

Other files are getting the same formatter pass, such as switch cases split onto separate lines, long EXPECT_EQ calls rewrapped, and enum members one per line. So this is part of a repository-wide reformat, not a local tidy-up, and I won't hand-tune anything beyond what the formatter would emit. No behaviour changes, so no new test is needed. What matters is that the build and existing tests still pass and that rerunning the formatter leaves this file unchanged.